The turn, river and hand-value odds loops evaluate every unseen card by rewriting slot arrays and re-evaluating all seven slots, which is slow. The known cards should be evaluated once and the result reused across candidates, with identical counts, so that odds refresh faster.

Today HandValueRecord keeps three separate 32-bit fields: category, lead and kick. operator[] reads them directly. Place 0 returns the category. Out-of-range categories or places give 0. Otherwise the place is resolved through kLead and kKick into NthHighest of the lead or kicker mask. The header is moving that state into one 64-bit word, packed. The category sits in bits 32..35, the lead mask in bits 16..28, and the kicker mask in bits 0..12. Probably this is so the grid-based evaluator can write the record in a single store. category, lead and kick become accessor functions, so the field reads here stop compiling.

My fix in this file is small. I read category() once into a local, pass lead() and kick() to NthHighest, and keep the same bounds and kLead/kKick logic. The default of packed still decodes to category 9, as before. Both masks are 13 bits wide, so the 0x1FFF masking loses nothing. Values() and anything else that touched the old fields still needs a look. A test should check that operator[] returns the same results as before for every category and place from 0 to 5, including the out-of-range cases.